The call to ExpectRaises in the socket select test that checks the 64-handle limit is wrapped so that its arguments line up under the opening parenthesis. That layout does not match how the formatter lays out a lambda argument. It should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SelectAcceptsAtMostSixtyFourHandlesPerList, when a case is expected to raise, the test calls ExpectRaises<EIdStackSetSizeExceeded>. It passes a lambda that runs GlobalStack->SockSelect on readList with DeadlineAfter(0), plus the message "Set Size Exceeded.". The arguments are aligned far to the right under the opening parenthesis. That is probably past the column limit, and it is not what the formatter produces. Breaking right after the opening parenthesis is what the formatter does for long calls. I move the lambda and the message onto one indented continuation line, so both stay intact.

This is whitespace only. The lambda body, the exception type, the message text and the continue that follows all stay the same, so the test asserts exactly what it did before. No new test is needed. Running the formatter over the file should leave it unchanged, and the suite should still pass.